When a memory fault hits any thread, the handler prints "Internal error" on standard error and then goes through the normal logging path. If the fault happened inside the logger or the allocator, their locks are still held, so the handler can hang and the process never exits. The final message should still reach standard error, the stderr record stream when that is on, and the system log. It must get there without taking locks or allocating, so a crash always ends the process. Also, drop the helper that hands free heap pages back to the system, which is now unused.

Today `fault_signal` writes a fixed "\nInternal error\n" with write(2), which is fine. Then it calls `ksyslog(LOG_ERR, ...)`. That path formats into `std::string`s, may call the capture hook, and calls syslog(3). None of that is async-signal-safe. If the signal arrives while a thread holds the allocator's lock, or sits inside the logging function, the handler blocks on that lock and `abort()` is never reached. A crash becomes a hang, which is worse than losing the message.

So the message has to be prepared earlier and only written from the handler. I add a way to register the last words (a level and a text) ahead of time and a writer that does nothing but write(2). The registration formats three byte buffers into fixed static storage:
- the plain "\n<text>\n" line for standard error;
- the same one-line record `stderr_record` would emit, with "korvan[pid]: <level> ";
- a raw syslog datagram "<facility|level>ident[pid]: text".

To keep the stderr record byte-identical with normal records, I split `stderr_record` into a `stderr_line` formatter and a `write_all` loop. `write_all` retries on EINTR and stops at any other error. The writer reuses it.

For the system log I avoid syslog(3) in the handler because it locks internally. Instead I open my own AF_UNIX datagram socket to /dev/log at registration time, with SOCK_CLOEXEC and SOCK_NONBLOCK. If nothing reads the socket, the record is lost but the exit is not delayed. If socket or connect fails, the descriptor stays -1 and the writer skips it. The socket is opened once and kept.

Identity, facility and the LOG_PID option belong to `log_open`. I record them there and reformat the last words whenever `log_open` runs, so the order of the two calls doesn't matter. Formatting does nothing while no text is registered. The pid is captured at formatting time, so a later fork would carry a stale pid. The test registers in the child, so that stays consistent.

Edge cases:
- Text is cut to the 256-byte `last_text` and each formatted buffer to 512 bytes.
- The writer saves and restores errno.
- The writer reads `log_to_stderr` atomically, so the stderr record appears only when records go to standard error.
- The writer never touches the capture hook, so a stuck hook cannot stop it.

Elsewhere, `install_signals` registers "Internal error" at LOG_ERR, and `fault_signal` calls only the writer and `signal(SIGABRT, SIG_DFL)` before `abort()`. The header gains the two declarations with a comment that the writer takes no lock and allocates nothing. I also remove `release_free_memory`, with its sanitizer guard and the `<malloc.h>` include, from this file and the header. It is probably no longer called anywhere, but I need to grep for callers before dropping it.

The test should reproduce the real failure. In a forked child:
- redirect stderr into a pipe and enable stderr records;
- register the words;
- install a capture hook that pauses forever, and start a thread that logs, so the logger is stuck;
- call the writer and `_exit(7)`.

The parent polls waitpid with a deadline and kills the child if it hangs. It then asserts that the child exited with status 7. It also checks that the pipe holds exactly "\nInternal error\n" followed by "korvan[pid]: <3> Internal error\n". That pins both the hang-freedom and the exact record format.